Our tests build package files in too many ways. One shared test header has a helper fixed at format version 3. Another has a near copy that can also take a version and a label. The sound list tests keep a third, local copy just to set the version. Some page object tests write packages by hand. A change to how test packages are written now has to be made in several places, and they can drift apart. I want a single helper, shared by all test files, that writes a package with default or chosen version and label. Every test should use it, with no change in what any test checks.

Today this file builds packages in two ways. Most tests call WritePackage, which comes from the reader test support. It creates the parent folders, opens a TFileStream in Create mode, adds each (name, bytes) pair through a TPackageWriter, and finishes with version 3 and an empty label. The one test that needs another version, NewerPackagesHaveTheTwoEndsOfLongSoundsExchanged, uses a local WriteVersioned. It does the same steps but takes the version as its second argument. The viewer test support has a third copy, WriteBook, which takes the version and a label as trailing defaulted arguments. The page object tests inline the same writer code twice.

So there are four copies of one small routine. Nothing in the code favours one copy. WriteBook is already the most general, with members first, then an optional version that defaults to 3, then an optional label. I mean to move that one into its own header under the shared test support and delete the rest. Callers of WritePackage keep the same result, because the default version 3 and empty label match what WritePackage wrote.

I could instead keep WritePackage as the name and give it a version parameter. I still prefer WriteBook. Its signature already covers every caller, and the viewer tests already use that name. Picking WritePackage would mean editing those tests and adding parameters. The cost is renaming the WritePackage calls here, in the reader tests, in the version check tests and in the animation tests. Each is a one-word rename, with some re-indenting where a call spans several lines, as with the sys01.dat call whose member names are built from the encoded byte string play.

The one call needing care is the WriteVersioned call. Its argument order differs: the version came before the members and now comes after them. If I swapped them by mistake, the types would stop it compiling, since an int is not a vector of pairs. The test loops over versions 9 and 8 and sound lengths, and it only means anything if the version really reaches Finish. So the shared helper must pass the version through, not fall back to the default. The label stays empty there as before.

Besides this file, the reader test header and the viewer test header both lose their inline helper and the package writer include, and they include the new support header instead. The page object tests lose their hand-built blocks, which call Finish with 3 and no label, and those includes go too. The new header must bring in what the helper needs: the filesystem, the stream types, the package writer and the string and vector types. Any file that used TFileStream only through the removed helper may then need another look at its includes. Each test file should include the new header directly rather than get it through another header.

No new test is needed, because this only restructures test code. The existing tests are the check. The SoundList and ReaderTest cases should still pass with the same packages. The version case should still show that version 9 swaps the two ends of a 2048-byte sound but not of a 2047-byte one, and that version 8 leaves it as it is. That also proves the version argument is honoured.